Receiver calibration is now part of the simulated phone, but the test that runs a set of operations and checks the phone is left untouched covers none of it. A calibration call belongs in that set, and the receiver's AFC value should be checked too.

This fixture builds a list of named operations, each a lambda on `handle`. The one shown before the new entry, "service mode", calls `WTestServiceMode`. After each operation, a check confirms the phone is unchanged: `ees` not started, `userDataValid[1]` still true, the SIM not simulated, and the TX programming word equal to a default-constructed `kestrun::Phone`. The phone model is gaining receiver calibration state, but nothing here would notice if a calibration call changed it when it should not. I add a "receiver calibration" row that calls `WSetAFC(handle, 1)`. The value 1 is chosen so a stray write would be visible.

In the check, I pin `rxCalibration.frequency.afc` to 2048, probably the model's resting value. I use a literal rather than comparing against `kestrun::Phone{}` as the TX check does, so a change to the default would also show up. The `why` tag names the failing row. Elsewhere, `Phone` needs the `rxCalibration` member and the C headers need including. The closed-link contract also needs a `linkTested` flag, probably because some calibration calls go out with handle -1.